In the alarm dialog test, the bare names `Form1` and `Form3` hide which module each form belongs to. These are generic numbered names, and the clock and wakeup modules are both in play. A reader has to scroll up to the using-declarations to learn that one is the clock's main window and the other the wakeup notice. Each use of these forms should name its module at the point of use. The test's behaviour should stay the same.

The test file brings in three forms with namespace-scope using-declarations: `alarm::Form2`, `clock::Form1` and `wakeup::Form3`. After that it refers to them only by their numbered names. Those names say nothing about what the forms are. With three modules each owning a `FormN`, a line like `runtime::form<Form1>().Show()` reads ambiguously unless you remember the header of the file. It also ties the file to a set of names that could clash if another module's `Form1` were ever needed here. I'll drop the `clock::Form1` and `wakeup::Form3` declarations and write `clock::Form1` and `wakeup::Form3` where they are used: in `checkAlarm`, where the slot shows the main window and binds `main`, and where `form3` is taken. I'm keeping `using alarm::Form2`, because the alarm dialog is what this test is about, so the short name is unambiguous in context.

I could qualify everything, including `Form2`, but that adds noise without helping the reader. Another main-window test is being tidied the same way, dropping its `clock::Form1` using-declaration, so the two stay consistent. This is purely a naming change. The same types are referenced and no behaviour moves, so no new assertion is needed. The existing checks on `Label3().Caption()`, `Form2` not being loaded, and the tick, notice and looping sequences should pass unchanged, and the file must still compile without the removed declarations.